The page-overflow tests have their own way of turning a recorded page into drawn texts with measured extents, so they can tell when text runs off the sheet or into a neighbour. Certificates are about to be printed with a new, much larger heading font, and their tests need the same check. The helper lives privately in this one test file and only knows the five list fonts. A text in any other font would be measured as the small font. The check should be available to all printing tests and should measure every font correctly.

Today this test file defines an `Extent` record (left, right, y, font, text) and an `Extents` function. `Extents` walks a recorded page. A "font …" line switches the current role through `RoleNamed`, and each "text A x y …" line is parsed with sscanf. The text is measured with `MeasureText`, and the left edge comes from the anchor: L keeps x, R subtracts the width, and anything else centres. `RoleNamed` tries only Title, Row, Detail, Small and Subtitle and falls back to Small. Once the certificate heading role (height 150, against 30 for Small) exists, its name would silently fall into that fallback. Any overlap or overflow check on a certificate would then pass while the printed text is five times wider than measured.

I want to move `Extent` and `Extents` into a shared test header under the `test` namespace, next to the existing `AddGruppe`/`AddSektion` helpers. This file will then pull them in with using-declarations. The shared version should find a role by going over all `kFontRoles` roles rather than a hand-written list, as the Qt canvas and its font-width test now do. A future role then cannot be forgotten in one more place. Copying the helper into a certificate test instead would leave two parsers to drift apart. I still need to check whether any other test keeps its own copy of this parsing.

Nothing about the existing checks here should change. The same pages must yield the same extents, so the current tests are the regression guard. A small test of the shared helper should pin down that an "urkunde" font line is measured with that role's width, and that each anchor gives the expected left and right.